The published postal files (the national address list and the business-office list) are described in several places: archive and CSV names, plus the download and staging temporaries, each kept in hand-written lists that must agree. Have each file described once, so that every place that handles these files, including the cleanup of update temporaries, stays consistent when a file is added or renamed.

Today DiscardIndexSet walks files::kUpdateTemporaries, a separate hand-kept list of temporary names. The updater's TemporaryFiles destructor walks the same list on its own. Meanwhile RunUpdate builds its Published entries from kKenAllZip, files::kKenAll, files::kKenAllDownload and files::kKenAllStaged, and the jigyosyo equivalents. Nothing ties that list to the names the update actually writes, so one can drift from the other. Now that each published file becomes a single PublishedFile record carrying archive, csv, download and staged, and kPublishedFiles lists them all, the temporaries can be derived from those records instead of duplicated.

I'll give the index-set code a RemoveUpdateTemporaries(fs, dir) that removes every file's download and staged names. DiscardIndexSet will call it in place of its own loop. The updater's cleanup will call it too, and only when no commit marker exists, as it does now. It belongs next to DiscardIndexSet because both the build-side recovery and the updater need it, and it needs a declaration in the header. Whether files::kUpdateTemporaries and the old per-file constants still have other users needs a look before they are dropped. A test should check that discarding removes both the downloaded archive and the staged CSV for each published file.